When decoding, a self-extracting sealed file that has been renamed, or whose name does not end in a level's extension plus ".exe", is not recognised as sealed. It goes to the scrambled route and gets refused. The app only spots sealed content by a header at the very start of the file. Decoding should recognise any sealed file by its content, plain or self-extracting, whatever its name.

Today DecodeRoute takes the file name and the first bytes read by a FileHead helper in the cipher commands. It checks the self-extracting name first, then the sealed extension or HasSealedMagic on those head bytes, and otherwise falls back to Scrambled. A self-extracting sealed file starts with the receiver program, not the sealed header. The header is located through a trailer after that program, so a head check cannot see it. Reading more bytes would not fix this, because the trailer logic belongs to the sealed library. I'd rather call DescribeSealedFile through PlatformFileOps, which reads without keys, and treat any kind other than NotSealed as sealed.

So DecodeRoute gets a bool and checks sealed content first, ahead of the name rules. The file check moves into a new HoldsSealedFile. A file that cannot be read counts as not sealed and follows the name. The header drops QByteArray, and the caller loses FileHead and QFile. Tests should cover a renamed self-extracting sealed file routing to Sealed, and a plain sealed file under any name. They should also check that a non-sealed ".exe" still routes SelfExtracting and an unknown name still routes Scrambled.